The gate and step sequencers hang off their own intermediate base class just to get their rate and host-follow logic. They sync to the host through a two-argument call with an "update rate" flag, which makes host syncing hard to reason about. A synced sequencer should land, at any host position, exactly where it would be had it run at its step rate since position 0, even though one cycle spans sixteen steps. The shared modulator base should not quietly supply prepare, process and reset. Its rate query should not change engine state, and the slider helpers should be internal.

Right now QoModEngineBase overrides prepare, which stores the spec, sets the lane gain's ramp and jumps it to 1.0. It also overrides process and reset as empty bodies. The sequencers therefore inherit working defaults whether or not they meant to. prepareSliders and resetSliders are public and virtual, even though they only reset two gains. syncedRate is non-const because it writes rateModRange into a member whenever the rate is modulated, so a rate query mutates the engine. syncedCyclesPerBeat turns a division into cycles per beat with no notion of how many divisions make one cycle. For the sequencers, where one phasor cycle covers sixteen steps, that translation lived in the separate sequencer base class (placeCycle, followHost, updatePhasorRate).

I want the sequencers to sit directly on QoModEngineBase. The rate setup becomes a protected template over the record type that drives the phasor at one step per division. syncedCyclesPerBeat takes the number of divisions per cycle and divides by it, so the shared phase-placement path can serve both LFO-style engines and sequencers. syncToHost loses its updateRate flag, and each sequencer places its phase only when the phasor is synced. The process loop calls it only when the host is playing and the rate is not modulated, because a modulated rate has no fixed position-to-phase mapping. I prefer this to keeping the intermediate class: the only real difference is the steps-per-cycle factor, and a parameter carries that more plainly. syncedRate becomes const, with the range as a local, since nothing should depend on the value it leaves behind.

Edge cases. The clamp in syncedCyclesPerBeat now bounds the cycle rate after dividing by the step count, so I should confirm that the minSyncedRate and maxRate limits still mean what the callers expect at slow divisions. Dropping the base prepare means every engine must store its spec itself and call prepareSliders. That helper starts the lane gain at 0, not 1 as the old prepare did, so a unit will fade in rather than start open. Making the helpers protected and non-virtual means any override elsewhere stops compiling, and each one needs a look.

Every other caller of syncedCyclesPerBeat and syncToHost has to move to the new signatures, and a caller that is not a sequencer probably passes one division per cycle. Tests should check three things. First, a synced sequencer placed at several host positions ends at the phase of that position times the per-step rate divided by sixteen. Second, repeated syncedRate calls return the same value. Third, each engine kind still prepares and renders.